On explanation page 5, if I start from paragraph 3 and press OK again during the pause right after the red "あまり0" is printed, the page restarts but not in white. Its title bar, paragraph label and plain body texts come out in the leftover red from the run I interrupted. A rerun should always start clean, in the page's normal white, no matter where the previous run was stopped. Otherwise the restarted page looks wrong and is hard to read.

Frame::RunExplanation sets the window position and size for the page. It then draws the heading bar and heading text and sets up the paragraph window. It never sets a colour first. It relies on whatever colour is current. A run that ends normally probably leaves the colour back at white, so this works. A click that stops the script in the middle of a coloured stretch does not. Page 5 prints "あまり0" in colour 4 and then pauses. Stopping there leaves 4 as the current colour. The next RunExplanation draws "整数の分類 … 5ﾍﾟｰｼﾞ", "だん落 1" and the opening texts with it.

I could reset the colour wherever the script is interrupted. But a run can be stopped from many places. The more robust fix is to have the page establish its own starting state. A SetColor(7) at the top of RunExplanation, before the first draw, does that. Texts that are meant to be coloured still set their own colour, so this changes nothing for them. I keep the comment short and explain why the reset is there.

The test has to hit the exact moment, without hard-coding timings. First I run page 5 from paragraph 3 to completion. From that trace I read the time of the BUTTON1 click and the time "あまり0" is printed. Then I schedule a second BUTTON1 click 100 ticks after that print, relative to the first click. I split the trace at the last FE$BUTTON1_ON event. Before the split, "あまり0" must appear in colour 4 and "あまりが0になる人" must not appear, which proves I stopped in the pause. After the split, the title, the "だん落 1" label, "出席番号を4でわると" and "24÷4=6" must all be in 7. The closing "5ページ終わり" should still appear in colour 1.